When a typed entry is rejected, the web session only reports the notice text. It does not say which input cell the notice is about. A face cannot show the notice beside the offending cell the way the desktop does. Notices should name their side and row when they concern an input cell, and name nothing otherwise.

Today WebSession::Notice flattens a DocumentNotice into notice_ by appending each of its lines after the text, one per line. The notice's col and row are dropped, so View can only expose the plain string. I want the flattening and the cell lookup in one place in the sheet view code, so any face can use them instead of each rebuilding the text. That place is a view function that returns the text plus the SideLayout and row. It matches a notice only when its column is a side's input column and its row lies within that side's first to last input rows. A notice with column -1, one in another column such as the held column, or one on the heading row therefore gets no side.

WebSession then stores the side and row and adds a noticeCell field to View. That field is the side's name and the row, or null. Changed must clear the side along with the text so the notice is told only once. The header comment on View needs updating too. Tests should pin down several cases. A bad count in an attacker cell gives that side and row. A battle-wide notice joins its lines with newlines and has no side. Non-input cells yield no side. The web view reports noticeCell once and then reports null.